Line wrapping splits text badly in a few common cases. ASCII punctuation after an ideograph (".", "?!", "),") becomes a separate wrap unit, so it can land at the start of a line. Fullwidth forms such as the fullwidth comma, exclamation and question marks, colon, semicolon and parentheses are not treated as closing or opening marks at all. Invalid UTF-8 bytes come back as replacement characters, so the pieces no longer join back to the input. Punctuation should stay with the character it belongs to, and the units should always concatenate to exactly the original bytes.

Today SplitTextToWords converts the whole string to UTF-16 and walks the code units. It collects them into a buffer and converts each finished unit back to UTF-8. A line feed or space ends the current unit and is emitted alone. After a CJK unit it cuts when the unit can end a line, unless the next unit is CJK and cannot start one. After a non-CJK unit it cuts when the next unit is CJK and can start a line.

This is the cause of the ASCII punctuation bug. The "keep the closing mark with it" check only looks at CJK neighbours, so ONE "." TWO cuts after ONE because "." is not CJK, even though kNotAtLineStart lists it. The round trip through UTF-16 explains the byte problem: an invalid byte decodes to U+FFFD and is re-encoded as three new bytes. The existing test even skips the join check when the input contains 0xFF.

The fullwidth case is a gap in the tables. The fullwidth block counts as CJK, but U+FF09, U+FF0C, U+FF01, U+FF1F, U+FF1A and U+FF1B are not in kNotAtLineStart, and U+FF08 is not in kNotAtLineEnd. I add them to the two sets.

I want to keep the UTF-16 classifiers, IsCJK, CanStartLine and CanEndLine, as they are, because other tests exercise them on char16_t. The splitter itself should walk the UTF-8 text by code point with Utf8NextCodePoint. It cuts by byte offset, so each unit is a substring of the input and nothing is re-encoded. Small wrappers adapt the classes: a code point above U+FFFF is never CJK and can always start or end a line, and the same goes for an out-of-range result. The comment says an invalid byte decodes as U+FFFD, which is in neither set, so it probably sticks to its non-CJK neighbours. How far Utf8NextCodePoint advances on a truncated sequence still needs a look, but either way the bytes are carried through verbatim. Cutting by offset also handles surrogate pairs, which stay whole. An empty-range guard in the cut helper stops a space at the start from producing an empty unit.

The new rules are symmetric. After a CJK character I cut only if it can end a line and the next code point can start one. This is independent of whether the next one is CJK, so "." or "?!" stays with the ideograph before it. After a non-CJK character I cut only if the next one is CJK and can start a line, and the current one can end a line. That keeps "(" with the following ideograph. At the end of the text the next code point is 0, which can start a line, so the last character closes normally. "ab" COMMA "cd" still gives "ab" COMMA and "cd". An emoji after an ideograph is still its own unit.

The tests should cover several things. ASCII runs like ".", "?!" and ")," must stay with the preceding ideograph. The fullwidth closing marks must join the ideograph before them. Fullwidth and ASCII opening parentheses must join the ideograph after them. Invalid and truncated bytes, including ones next to spaces and ideographs, must pass through unchanged. Surrogate pairs must stay whole. The join-equals-input check should run for every case with no exemption. The class test should list the new fullwidth closing marks as unable to start a line, and U+FF08 as able to start one.